Save Program in the options menu saves whatever the chosen stored program holds at the moment the file dialog returns. If a program or bank load replaces that program while the dialog is open, the loaded contents are written under the name proposed for the old program. Once a load has replaced the program, nothing should be saved.

Today IWMOptionMenu::SaveProgram runs mEngine.CaptureProgram() inside OnProgram, so the live engine is captured into the asked program only while it is still live. It then calls SaveProgramFile on asked.program outside any answer, with no check at all. A change of program is harmless here, because the stored program keeps what the host's change captured. A load is different: it overwrites the stored contents, and the save then writes the loaded program under a name meant for the old one.

I will build the path first. Then I will run SaveProgramFile inside the menu's own OnProgram with the same asked stamp. SaveProgramFile, given a stored program within an answer, should refuse when a load has happened since the question, and a change of program alone should not refuse it. This works because the stamp records loads next to installs. The error should show only when the answer ran and the save itself failed. A refused answer stays silent, since that is deliberate and not a write error.

The engine side has to count loads, not only installs, and SaveProgramFile has to consult that count. A test should check each case after a question about program 0. An edit or rename does not refuse the save. A program change through effSetProgram or MIDI refuses live answers but not Save Program. Every kind of load, whether fxp, fxb, parameter form or host chunk, refuses both.